Several sources, mainly the tests and a small resource-listing tool, have lines that run past the column limit our formatter enforces. Running the formatter over the tree changes these files, so a format check cannot pass, and every later edit to them carries unrelated whitespace noise. The long lines include skip messages, shell command strings, case tables and long call argument lists. I want these files brought into line with the formatter's output so the check passes and future changes stay focused. Nothing a test checks or the tool prints may change: only the layout.

The ownership tests hold several lines that go past the formatter's limit. These include the root-only GTEST_SKIP in ImageSwappedDuringTheUpdateIsLeftAlone, the portable-build skip and the two setfacl std::system calls in AccessListAndExtendedAttributesAreKept, the `trusted` initializer, the four-entry Case table in GroupIsKeptWhereTheUserBelongsToIt, the execl call in the child, the CAP_SETPCAP skip, and the long Bytes literal for the "Error 5 updating resource" line. The code works; it just does not match what the formatter produces. So a formatting check would flag these files, and anyone who formats on save would drag in unrelated churn.

I'll run the formatter and keep its output, rather than wrap lines by hand or reorganise the code. There are tidier rewrites I could make: pull the setfacl command building into a helper, write the expected error as a string and convert it, or turn the Case table into named variables. Each of those touches logic in what should be a layout-only step, and each would itself have to be formatted anyway. Taking the formatter's choices also means I accept some clumsy results. The two "root without CAP_CHOWN" entries come out one field per line, because they do not fit when bin-packed, while the shorter entries stay on one line. That mix looks odd, but fighting it with manual layout would just be undone on the next run.

The edge cases are the places where wrapping could change meaning. String literals split across lines become adjacent literals, so the compiler joins them back. I need to check that the break points keep their spaces. For example, "...from the acl package and a file " followed by "system with ACLs)" must still read as one sentence with a single space, and the default-ACL message has the same shape. Skip-only if statements without braces now put GTEST_SKIP on the next line. That is still the single controlled statement, so the early return from the test body happens under the same condition. The reflowed Bytes initializer must list the same characters in the same order, ending in '\n', because the test compares the tool's stderr byte for byte. The `#ifdef TARVISK_PORTABLE_POSIX` block keeps its skip; only the stream insertion moves to a continuation line.

The same treatment applies elsewhere. The loop-mount shared-blocks test gets the same reflow in its mkfs probe, the long command string, the overlay layout assignment, kManifestKey, SetUpTestSuite and the ImageEditor::open call. The list-resources tool has reflowed fprintf and printf argument lists whose format strings stay as they are. The tarvisk-running helper splits the emulator loop header, the standard-input open, the two _exit guards and alloc_line. Any other file the formatter touches probably gets the same handling, and I should check the whole tree rather than just these files.

No behaviour changes, so I don't need a new test. What has to hold is that the existing suite compiles and gives the same results as before. That covers the skips that depend on root, setfacl, extended attributes and CAP_SETPCAP, since their conditions are unchanged. The exact-output comparisons in the ownership test and the helper's message builders are the parts most sensitive to a mistake in wrapping literals.

Beyond the tests, running the formatter in check mode over the tree should report no differences afterwards. That is the real acceptance condition for this change. The portable build should also be compiled, because one of the reflowed skips only exists under that define.